LNS grows its fail limits, both across its first-solution passes and across its whole-problem steps, by repeating the same truncating, saturating multiply inline in two places. Nothing says on purpose that this sequence differs from the restart cutoff's geometric one, which keeps the fraction. The growth should have one definition, its divergence from the cutoff sequence should be documented, and a test should pin it down.

Right now `LNS::chooseStep` computes `saturateU64(limit * lnsFailLimitGrowthFactor)` from `lastFailLimit_`, falling back to 1 when that is zero. `findFirstSolution` does the same multiply on `limit` for every pass after the first. Both truncate to a whole count at every step. `RestartCutoff::next`, by contrast, keeps a double `limit_` and only saturates when it reports a budget. So starting at 100 with factor 1.5, LNS gives 337 then 505, while the cutoff's sequence carries on from 337.5. That is fine, but it is implicit and duplicated. I'll add a static `RestartCutoff::grownCount(count, factor)` that wraps `saturateU64(double(count) * factor)` and document the truncation next to `luby`. Then both LNS call sites use it, which means the LNS file has to include the restart cutoff header. I'm not changing `next` to truncate, because that would alter restart budgets.

The test should pin 100, 150, 225, 337, 505. It should also cover saturation: half of max times 4, and an infinite factor, both giving max u64. Finally, a factor of 1.0 should leave 7 unchanged.